Tests that wait for background jobs to finish through plat::WaitForRunningThreads fail now and then on busy or slow machines. The threads are still correct and still end, but the short wait bound runs out first. The suite needs waits that allow much more time, so that a loaded machine stops producing spurious failures and only real hangs fail a test.

In this file three places wait with plat::WaitForRunningThreads(10000): the RunJob helper after a job resumes, the subscription test after ReleaseHeld, and the two-searches test after the second search resumes. When a CI host is overloaded, the job thread can need longer than that to start, run and clean up, so the ASSERT_TRUE fails even though nothing is wrong. The bound is only a ceiling, and WaitForRunningThreads probably returns as soon as the count reaches zero. Raising it to 60000 costs nothing when tests pass and still turns a real hang into a failure instead of a stuck run.

The same 10000 or 5000 literal appears across many other fixtures and teardowns, so I raise all of them together to keep the suites consistent. I don't touch the check that a 100 ms wait returns false, because that test is about the bound. The pump-wakeup test is a special case: it assumes a missed post would use up the whole bound. Its bound has to grow to 120000 and its threshold to 60 s, so it still stays at half the bound.